When the schedule editor's mail option is turned on, the dialog has to make room for the extra mail fields so that none of their text is clipped. The mail server dialog also has to keep every label whole at its smallest size and at 100, 125 and 150 % scaling. Today the tests do not hold either dialog to this.

The existing ScheduleEditorTest already checks that the dialog's size equals its minimum size hint expanded to its minimum size, and that CutTexts reports nothing. That check runs only with mail turned off. Picking a non-zero entry in cbbMailWhen should reveal more fields, and the dialog probably does not resize itself to fit them, so their labels could end up cut. I want the test to record the height without mail and then set cbbMailWhen to index 3. After processing events, it should expect the dialog to be taller and CutTexts to be empty. Afterwards I reset the combo to 0 so the table of cases that follows starts from the state it assumes.

The growth itself probably needs a layout or size-constraint fix in the editor, and that still needs a look. I keep the test strict on both points. A taller dialog with clipped text is not enough, and neither is unclipped text that never grew. Separately, the mail server dialog gets its own test. It resizes the dialog to 100 by 100, processes events, and expects no cut text. ctest runs it at each scale.